The tool tests each carry their own copies of small helpers: a scoped "hold Ctrl" guard built on QTest key presses, and a fixture accessor that casts the current tool to a given class. The tracer tool destructors also repeat the same teardown steps. This duplication makes the suites drift apart and means holding any key other than Ctrl needs yet another copy. I want one shared way to hold a key in tests, one shared current-tool accessor, and one shared object teardown for tools. I also want a picture of all five tool cursors and their hot spots that a person can look at.

Right now this test file defines a `HeldCtrl` class that calls `QTest::keyPress` with `Qt::Key_Control` on the control's widget and releases the key in its destructor. That is why the file includes `<QTest>`. The TracerTest fixture also has its own `Current<Tool>()` template that does a `dynamic_cast` on `tools.GetCurrentTool()`. Another test fixture has an identical copy of that template. The helpers are the same, just pasted in two places, and `HeldCtrl` can only ever press Ctrl.

For the key, I'll use a shared scoped helper from the Qt testing support, next to the modal dialog helpers. It takes the window and a Windows virtual-key code, so the Ctrl-held row test becomes `HeldKey ctrl(control, VK_CONTROL)`. A later test can hold Shift or another key without writing a new class. With that in place, `<QTest>` is no longer needed here. The test that checked `GetKeyState(VK_CONTROL) & 0xFF00` reads 0xFF00 while Ctrl is held, and that Shift stays at 0, was really a test of the helper, not of the tracer. It probably belongs with the shared helper's own tests, so I'll drop it from here and make sure that check is kept there; that still needs a look.

For `Current<Tool>()`, I'll move the template into the shared test fixture, the one that destroys `control` in teardown, and give it a short comment. I'll remove both local copies. I still need to confirm that TracerTest and the other fixture both reach that base. Otherwise the calls to `Current<...>()` left in this file will stop compiling.

On the production side, `CGD_TracerTool` and `CGD_DiffTracerTool` both have destructors that call `RemoveFromInfoWindow`, then `m_pManager->DeleteObject`, then `Redraw(TRUE)`. I'll put that sequence in one protected `CGD_Tool` member and have both destructors call it after clearing `m_pTracer`. The early return when there is no tracer or no manager stays in each destructor, so the helper can assume `m_pManager` is set. The order matters: the object leaves the info window before it is deleted, and the redraw comes last.

In the cursor test, after the existing checks, I'll draw the five `vell::DrawnCursor` kinds from `vell::DrawCursorImage` into a sheet. Each cursor gets its own 40-pixel cell, drawn 4 pixels in from the cell's edge, with a single red pixel at its hot spot. The sheet is scaled up three times and saved as `trivista_tool_cursors.png` so a person can inspect it. The painter has to be ended before the image is scaled and saved. The sheet assumes each picture fits within its cell, which probably holds for cursor-sized images. The file lands in the working directory, and the test asserts nothing about the save. The sheet is only there for a person to look at.

The tests should still show that a Ctrl-held `SelectTool` makes each object right away through its dialog, for both OK and Cancel. Ctrl must be released at the end of the scope, so that `GetKeyState(VK_CONTROL)` reads zero again for the next row. The existing tracer tests that end a tool should still see the object leave the info window and the scene. That shows the shared teardown behaves just like the two copies it replaces.